The grid-editor test fixture's OpenSkus and OpenStockIns helpers put the SQL string inline with the OpenClient call, so the lines run long and don't match how the surrounding code is wrapped. I want these calls laid out consistently with the rest of the file. The fixture is being touched alongside new drop-down box storage and key-handling tests.

Right now both helpers assign Data from OpenClient with the QStringLiteral query starting on the same line as the call. In OpenSkus the continuation string and std::move(item) are aligned under that opening, and in OpenStockIns the whole query sits on one long line. The fix is purely layout. I'll break after the opening parenthesis of OpenClient and indent the arguments one level. The SQL text, the string concatenation, the order of arguments and the moved lookup field all stay exactly the same.

Since nothing about behaviour changes, I'm not adding a test for this. The thing to check is that the fixture still opens the same KivItem and KivItemIn queries. The existing DBGridEditorTest cases, including the new Backspace/Delete and DropDownBox round-trip checks that build on these fixtures, should compile and pass unchanged.